Each of the generator benchmarks launches the gen binary with its own copy of the same code: it builds an argv from TOVELKA_GEN_PATH and the arguments, calls posix_spawn with environ, and checks the return code. When the copies drift, the benchmarks launch the tool differently. The benchmarks should share one spawn routine so that a fix or a change to launching applies to all of them.

Each benchmark's RunGen builds its own file actions. One sends all three standard streams to /dev/null. Another feeds stdin from a pipe. A third also reads stdout back through a pipe. Past that point the spawn code is identical. Each copies TOVELKA_GEN_PATH and every argument's c_str into a vector of char*, ends it with nullptr, declares extern environ, calls posix_spawn, and keeps the int result as "spawned" to decide success. I plan to pull out only the shared tail into a helper, tovelka::bench::SpawnGen, in a new spawn_gen.h. The file actions still differ per benchmark, so they stay with the caller and pass in by reference. Each file also drops its own environ declaration.

The helper returns a pid_t and signals failure with a negative value instead of an error code. That changes the checks in each caller: "spawned != 0" becomes "pid < 0", and "spawned == 0" becomes "pid >= 0". Destroying the actions and closing the pipe ends still happen after the spawn, in the same order as today. Probably the header should keep the argv strings alive only for the duration of the call, since posix_spawn copies them. A test should show that a bad gen path still gives -1, or an empty TRun, in every benchmark.